In the options dialog, the number fields (video bit rate and the like) drop characters they don't accept when text is typed or pasted with the keyboard. Pasting through the field's right-click menu should be filtered the same way, but I can't rely on that today: letters or units can get through. With the field holding "8" and the clipboard holding "0x0 kbit", pasting from the menu should leave "800". Separately, English captions that the dialog builds from several pieces should read as normal English, for example the bit-rate labels, the first rotation choice and the hue readout.

Right now FilteredLineEdit does its own pasting. keyPressEvent catches QKeySequence::Paste and calls insertFiltered on the clipboard text. contextMenuEvent looks for the menu action whose objectName is "edit-paste", disconnects it and reconnects it to insertFiltered. That depends on a name the standard menu may not give its Paste action. It also leaves the other menu actions alone, and Undo, for one, can bring refused text back. Every path that inserts text needs its own replacement code, which is fragile.

I'd rather let QLineEdit do the change itself and clean up afterwards. I take the text before the action. After it runs, I find the common head and the common tail of the old and new text, and treat what lies between them as what came in. I filter that part and, only if something was dropped, rebuild the text and put the cursor after the kept part. The keyboard paste then calls the base keyPressEvent and filters the result. In the menu I capture the text before the menu opens and connect every action to the same check. That also drops the clipboard, mime-data and QPointer includes. I considered finding the action by its text instead, but that is just as brittle and still misses Undo.

Edge cases. If the text didn't change, there's nothing to do. A pure deletion leaves an empty middle, which filters to itself, so it stays as it is. The tail search is bounded by the shorter length minus the head, so head and tail never overlap. When pasted characters happen to match their neighbours, the split between head, middle and tail can move, but the refused characters still all fall in the middle, so the result is the same. Typed keys still go through accepts_ as before.

The test should open the real menu: send a QContextMenuEvent to the combo's line edit and take the active popup. It should find Paste by its visible text, so it doesn't repeat the objectName assumption. Then it clicks the action's geometry and expects currentText to be "800" from "8" plus "0x0 kbit". I'll save a screenshot of the menu.

I also want a test for the joined English captions. lblVideoBitrateStr and lblAudioBitrateStr should read "Settings › Video bit rate =" and "Settings › Audio bit rate =". The first cboRotate entry should be "No flip or rotation". After clicking imgHue[1] on the colour tab, lblHue should match "Hue = n (-100 to 100)". Where those pieces are put together still needs a look, probably in how entries are concatenated. The window-drag code in FrmMain and FrmOptions is separately being moved into a shared WindowDrag helper, which doesn't change these tests.